Centring with a reference currently refuses a reference that is not an array or does not cover the observations or the reference index, even when the exclusion flag is clear. In that case the reference has no effect on the result, so a caller who leaves an unused reference in the parameters gets a refusal for a feature they are not using. The reference should be ignored entirely while exclusion is off. While exclusion is on, it should still be checked, and any observation it marks with the exclusion value should stay out of the mean but still be centred.

In `ap4d_observe`, after the label filter, the code takes `filters.reference` and returns early only when it is null. It then checks that the reference is an array and that it covers the job. Per column that means `rows >= observations` and `reference_index < columns`, with the transposed condition per row. If that check fails it returns false, and only after all of that does it return when `job.exclude` is off. So validation runs even though the reference can only ever mark observations while exclusion is on. That ordering is why a bad reference is refused when the flag is clear.

I could keep validating on every call, on the grounds that a malformed parameter block deserves a refusal wherever it appears. But that couples an unused field to success. I would rather treat the reference as meaningful only under exclusion, so I fold `!job.exclude` into the early return next to the null check and drop the later check. With the flag set, the validation and the marking loop stay as they are.

The refusal tests "reference index beyond the reference" and "reference of fewer observations" never set `exclude`. Under the new rule they would stop refusing, so they need `exclude = 1` to keep exercising the checks. The exclusion test should carry a reference in both passes. I'll use a 4×2 array whose column 1 holds -1000 at observation 3, with `reference_index = 1`. With the flag off, the reference must be ignored: the mean is still -247 and every value shifts. With it on, observations 1 and 3 both stay out of the mean, giving 3. Observation 3 is still centred to 3, and the -1000 at observation 1 is neither taken nor changed.